On window managers that don't provide a system menu, the loader dialog's About box is hard to reach. Users there should be able to open it from the keyboard with the standard help key. Separately, when the file field is empty, the Browse dialog opens with no sensible starting pattern. It should start from the program-file pattern so that the first pick is quick.

The dialog sets window flags that ask for a system menu, and the About entry probably lives there. On window managers that ignore that hint, the only other way in is the window's context menu, which some users never try. I'm adding a QShortcut bound to QKeySequence::HelpContents, parented to the dialog and connected to the existing CLoaderDlg::OnAbout slot, so F1 opens the same About box. Using the standard key sequence instead of a hard-coded F1 lets the platform choose its own help key. The shortcut is owned by the dialog, so I don't need to manage its lifetime.

In OnBrowse, the current code passes m_ui->fileEdit->text() straight through as the directory argument of QFileDialog::getOpenFileName. When the field is empty, the dialog opens with nothing preselected. I'll fall back to "*.bin" in that case, which matches the first filter in the existing filter list. A non-empty field behaves as before, and getOpenFileName still only accepts existing files. A test should check that F1 triggers OnAbout, that an empty field gives the "*.bin" start, and that a filled field is passed through unchanged. The QShortcut include is also needed.